When startup fails with an exception, the error message always goes through a freshly built Qt dialog, even if the caller supplied its own dialog handler in the program environment. The failure message should use the injected handler when one is given. Otherwise tests and embedding hosts see a real popup.

Right now EjecutaVocalindorex calls Arranca(entorno) and catches std::exception. It logs the exception with Informa, then builds a temporary plataforma::DialogosQt to show the message box with kMbIconError. The environment already carries a pointer, entorno.dialogos, that the rest of the startup probably uses. Only this error path ignores it, so a test or host that swaps in its own dialogs still gets a real modal Qt box on failure.

I'll read entorno.dialogos into a local before the try, so that is the value the handler sees. In the catch, I'll show the message through it when it is non-null, and through a local DialogosQt otherwise. That keeps the current behaviour when nothing is injected. A test should pass a fake dialogs object, make Arranca throw, and check that the fake receives the message with the exception text, the "Vocalindorex" title and kMbIconError. It should also check that the function returns 0.